Tests of the scheme handler need to cover files that are named pipes. If the handler opens or reads a FIFO with no writer, that read blocks forever and the whole test run hangs, giving no clue why. What is needed is a test helper that lets such a test fail cleanly, with a clear message, when the handler's answer does not arrive. The helper should then free the stuck read so the suite can move on. Tests also want short ways to ask whether a recorded task was served whole or failed as "file does not exist", and to get its body bytes.

Right now, a test drives a handler by calling startTask on a RecordingSchemeTask on the test's own thread. When the target path is a named pipe and the handler blocks opening or reading it, control never comes back, and neither does gtest. My plan is to run the handler on a worker thread. I wrap the call in a std::packaged_task and wait on its future for five seconds. If the future is not ready by then, I report the problem with ADD_FAILURE, naming the URL cut to its first 120 characters, since a data URL could be long. Then I open the pipe with O_WRONLY | O_NONBLOCK and close it at once. That gives the blocked reader a writer and then EOF, so the worker can finish, join, and return the recorded task. O_NONBLOCK matters here: if no reader is waiting, the open fails instead of blocking the test thread. In that case open returns a negative value, and I skip the close.

I considered detaching the thread or adding a timeout inside the handler. Detaching would leave a thread holding a reference to the handler after the test ends. A timeout in the handler would change production code just to serve tests. Unblocking through the pipe keeps the join and keeps the handler as it is. The task lives in a shared_ptr so the lambda and the caller share it safely.

This file now needs gtest, fcntl, unistd, future, thread and chrono. I'm also moving the enum logText overloads to inline definitions in the header. I'm adding body(), which joins the dataBlocks, next to the served() and failed() predicates. Tests should pin down that a FIFO path yields failed() rather than a hang, and that an ordinary file yields served() with the expected body.